The zip test file keeps its own private copies of helpers that walk a directory tree and read a file's bytes. Other test files need the same kind of helper, such as an MD5 of some bytes or a trusted HTTPS test server, and each one is growing its own copy. The test helpers should live in one shared place, and the tests should use them from there.

Inside this zip test file's anonymous namespace there are two helpers. everythingUnder walks a root with QDirIterator, covering hidden, system and all entries, recursing into subfolders. It makes every path relative to the root, appends "/" to folders that are not symlinks, and sorts the list. contentOf returns a file's bytes, or "<unreadable>" when the file cannot be opened. The downloader test has the same problem. It defines its own md5Of and sets up trusted certificates by hand, and that is moving into a shared fixture. I want a filetree header in the LumoTest namespace that holds everythingUnder and contentOf, so that any test comparing extracted trees can use them.

The shared versions have to behave exactly like the ones I'm deleting. That means the trailing "/" only on real directories, symlinks listed without it, hidden entries included, the sort, and the "<unreadable>" marker. Otherwise the expected lists in these tests change without anyone noticing. Once the helpers are gone, this file no longer needs the QDirIterator include. It still uses QFile and QDir directly, so those stay. The using-declarations pull in the two names, so the call sites don't change. If the existing zip tests pass with no edits, that shows the move worked. binaryBytes stays local because only this file uses it.